Posting a batch to the journal is slower than it needs to be. The file lock is dropped and taken again every time the voucher changes, so a batch of many small vouchers pays for a lock cycle, and a separate write of its lines, for each one. The file lock should be taken once for all the lines of a batch. A run killed partway must still leave a journal that the next run can complete from the intent record.

Today VoucherLock::hold takes a key. If the lock is already held and the key matches, it returns at once. Otherwise it calls release() and then LOCKF() again. In carry_out, each journal line passes l.key, so every change of voucher inside a batch means an unlock and a new lock. The engine keeps a file-locked table's appends in memory and writes them, with their keys, only at the unlock. Each of these release points therefore forces a write of that voucher's lines, and other processes see the journal grow voucher by voucher. I could keep the key and just skip release() when it changes, but then the key would do nothing. It is simpler to drop the key member and the parameter. With that, hold() locks once and returns true while held_ is set. release() still happens before a sub-ledger hook and when leaving, which are the points that actually need the lock dropped.

The cost is in crash behaviour. The held appends of several vouchers are written together at the unlock, so a killed run can leave none, some or all of a batch's lines, not whole vouchers. The comment should say that the next run completes each voucher from the intent record. I'd like to confirm that the done-tracking in carry_out already copes with a partial batch. Tests should show three things. First, appends under the file lock stay invisible to another process, in the count and in the orders, until the unlock. Second, after the unlock every record sits under its key. Third, a second hold goes on from the new count. A benchmark of shared, file-locked appends would show the gain.